The record command works out its progress and result by reading the library's AVI file itself. It assumes a fixed header layout and fixed-size frame chunks, and it treats a filled-in RIFF size as "finished". Errors the library records during the run, such as a refused write or the camera going away, are thrown away, so the command can report a short or broken recording as a success.

The command should take frame count, rate and outcome from the library. It should fail whenever the recording ended badly, and its JSON summary should list the errors under "errors".

Today run_record treats the output file as its source of truth. read_header pulls the RIFF size from offset 4, the time per frame from 32 and the frame count from 48. While recording, the loop guesses frames from the file size: it subtracts kFirstFrameAt, 232, and divides by a chunk size built from width and height as 24-bit rows padded to 4 bytes. A non-zero RIFF size means the library finished, and that is both the loop's exit and the "complete" flag. After Zorbex_StopPreview the call to camera->take_errors() discards whatever went wrong.

That ties the tool to one file layout and one pixel format. It also confuses "the file was closed" with "the recording succeeded". A recording the library abandons after a failed write can still get a finished header, and the tool would report it complete with no error. The library can say all of this directly, so I will ask it. A small recording_status wrapper around ZbxCamera_GetRecording returns a zeroed ZbxRecordingStatus whenever the call does not return ZBX_OK. In the loop, frames comes from status.frames, and status.running == 0 ends the wait. Afterwards, fps is status.rate_centi / 100.0. Once nothing reads the file's bytes, kFirstFrameAt, the AVI parsing and the chunk computation all go. The byte count still comes from std::filesystem::file_size, since that is what the user sees on disk.

I could keep the header parsing and just stop discarding errors. That would still leave the tool guessing at layout, and the library already tracks frames and rate for the stream it writes. One source is better than two that can disagree.

The failure logic becomes a single list of codes. I keep the result of take_errors. I take ErrorContext before draining errors and set context.file to the path. If status.end_code is not ZBX_OK and not already in the list, I append it. The old timeout case stays as a code, not a separate branch: when the user did not interrupt and we either gave up or got zero frames, ZBX_ERR_FRAME_TIMEOUT is added if it is not already there. complete is then codes.empty(). The message is chosen from that list. A timeout with zero frames gives "the camera delivered no frames". A timeout with some frames gives "the camera stopped delivering frames". Anything else gives "the recording was cut short". All of these go through print_failure with the codes and context. The JSON gains an "errors" array of error_name strings, and the checks for codes already in the list need std::find and hence algorithm. The "complete" field now reflects errors rather than the header.

There are edge cases. If the status query itself fails, the zeroed status reads as not running, so the loop ends at once. With zero frames and no interrupt, that then reports a frame timeout. This is acceptable, but worth knowing. A Ctrl-C run with no recorded errors stays complete and prints "stopped by the user". An interrupted run that also had a write error is now a failure, where before it counted as fine once the header was finished. The frame-count stop still compares status.frames against request.frames.

Tests should use a library double that can end a recording with a chosen end_code. A refused write should give a failing exit, complete false and the error's name in "errors", listed only once even if take_errors also reported it. A clean timed run should give complete true, an empty array, and frames and rate matching the status. Zero delivered frames should give the "delivered no frames" message with the frame-timeout code. An interrupted run without errors should succeed.